When one line on the left becomes two lines on the right, the side-by-side comparison of printouts should pair the first new line with the old one as a change. The extra line should stand alone on the right side. This keeps the comparison readable and avoids misleading pairings.

The data-driven comparison test already covers a single changed line between equal neighbours. It also covers lines that exist on only one side. It has no case where one old line is replaced by two new ones. In that case "Summe 5" on the left faces "Summe 7" and "Summe 8" on the right, with "Ende" the same on both sides. I want to pin down that the first replacement is paired as Kind::Changed with the old line. The leftover "Summe 8" should come out as Kind::RightOnly with an empty left side. It should not be paired with something else or bump "Ende" out of its Same pairing.

I am adding this as one more QTest::newRow next to the existing rows. It uses the same QStringList and Printout::ComparedLine shape, so the current test function drives it without changes. Whether the comparison logic already behaves this way still needs checking by running the test. If it doesn't, the alignment code in the printout comparison has to change so that extra lines inside a changed block fall to one side only.